While a script runs, the console view's frame updates land at arbitrary moments and eat into the run's own time. The view should draw when the run is already paused in its timed sleep, so drawing costs the run nothing. It should still never wait long for that pause.

QtRunDriver today only knows how to post tasks: zero-delay posts go to the next turn of the loop, and delayed ones go into due_ with a timed wake. Nothing lets outside code say "run this when the run next sleeps". The run's periodic 1 ms sleep reaches the driver through postAfter. So postAfter is the one place where I know a timed wait has just begun. I'll keep a vector atNextWait_ of pending hooks, and add a public atNextWait(task) that appends to it. When postAfter is called, it swaps the vector out and hands each hook to postToNextTurn. That way the hooks run on the next turn, while the run is suspended, rather than inside the post itself. Zero posts must not trigger the hooks, because they are no wait.

A test should pin down four things. The hook does not fire on post(). It does not fire synchronously within postAfter. It runs before the sleeping task. It fires only once across two waits. On the view side, ConsoleLinesView gains a frame gate that uses this hook, with kGateWaitMs as the fallback when no sleep comes.